When NumStaticSounds in the Sound INI file counts more StaticSound sections than the file holds, building the SCN header tries and logs every number up to the count, which can be as large as 2147483647. It then fails with a vague "cannot append" error. The step should stop at the last real section and say plainly that the count overshoots, naming the count and the file.

Today AddStaticSounds loops i from 1 to n, the count read from the file. For each i it calls AppendSectionCopy and logs "Sound update --------> Adding StaticSoundi". Afterwards it requires that no copy failed. A huge count therefore costs work and log lines in proportion to the number rather than to the file, and a trailing overshoot can't be told apart from a hole in the middle. I'll ask LastNumberedSection for the highest StaticSound section within 1..n, loop only that far, and still append and flush whatever was gathered. Only then do I throw a StepFailure carrying the CountCutText message, prefixed "Error in ProcessSCNheader.". I don't simply stop at the first missing section, because a gap inside the count is a different fault. It should keep the old message, and the sections after the gap should still be appended. When no section exists at all, the last-section name passed is empty.

The existing test, with only StaticSound1 and a count of 3, now expects the new text naming NumStaticSounds=3, the INI path and [StaticSound1]. The log should show just "Adding StaticSound1", then a blank line and the error, and the header should still stop before [StaticModels]. A new test puts StaticSound3 after a missing StaticSound2. It pins the old error and all three "Adding" lines. The same count handling probably also belongs in the sound generation and texture jobs.